At cost (按成本价统计), the 进销存汇总表 summary does not add up. Opening value plus the value received, minus the value issued, can differ from the closing value. This happens when re-costing has deliberately revalued stock: a return that leaves no stock, stock sold below zero, or a sale at a fixed cost price. Nothing shows that difference.

The discount item holds no stock, so at cost it is silently dropped from the summary. Users need the revaluation shown beside each row and in the footer so every row reconciles. They also need a visible note that the discount item is excluded.

The summary window builds its grid with banded columns for opening, 本期入库, 本期出库 and 期末存量, and it toggles `chkCost` to re-run the summary. At cost, the collected figures should obey gl_kczje + rkzje − ckzje = glkczje. Re-costing revalues value without a matching movement, so that equation breaks. The collector side probably now yields a `cgje` figure per goods, in both the summary and the detail report. The window has to display it, and the footer must sum it, so the grid is the place to change.

I'll add a 本期重估 band holding a summed `cgje` money column, formatted like the other money columns. I'll also add a label saying 不含优惠商品. Both are visible only when at cost is checked and the user can see purchase prices. Putting that rule in one `showCostColumns` helper, called from `applyFormatsAndVisibility` and from the `chkCost` toggle, keeps the permission gate and the toggle consistent. The toggle connection must come before the existing re-search connection so the column is shown before the summary runs again. The window also needs widening to fit the extra band. The detail window gets the same treatment, so it probably needs the same helper.

The edge cases matter. When at cost is off, the column and label must hide and the discount item (00000000) must come back into the rows. A user without purchase-price rights never sees the column even if the box were somehow checked. The revaluation can be negative.

For the window test I'll post a return from 分仓库 for D, then zero its gl_kczje so the stock holds no value. The test should assert that the column and label start hidden and appear on tick, with the label text 不含优惠商品. At cost the rows are D, G1, G11 with cgje 8, 0, 0. The footer must satisfy opening + in − out + cgje = closing within a tiny tolerance, and the cgje footer must be 8. Unticking hides the column again and brings 00000000 back at the top. This test needs QLabel included.